A frame viewer that nobody has looked at yet still costs real work. Every single-page load decodes the whole file to text, cuts it to its page bounds, and builds a text browser. The viewer even makes a browser in its constructor. Views that start hidden pay all of this for pages that may never be seen. A page that is loaded and never shown should cost next to nothing. Once the view is shown, the page, its search paths and its frame handling must come out exactly as they do today.

Today `ReadText` turns every file into a QString at once. `LoadFile` then runs `BoundedPageHtml` on that text and hands the finished HTML to `TLinkBrowser::LoadPage`. The browser already waits until it is shown before calling `setHtml`, but by then the decoding and cutting are done. The `TFrameViewer` constructor also calls `AddBrowser` straight away. So a hidden single-page view has a browser widget and a prepared page before anyone asks for either.

My plan is to keep the page as the UTF-8 bytes it was read as, all the way to the browser. `LoadPage` takes a QByteArray and optional `TPageBounds`, and stores both. Only `ShowLoadedPage` decodes and bounds them. `TReadFile::Text` becomes a QByteArray, which also makes the `read == loaded_` comparison a byte comparison. The error text for an unread frame gets encoded with `toUtf8`. Frames pass their shared bounds through `LoadPage` instead of cutting the page themselves.

The frame-set check is the tricky part. `LoadFile` and `MainFrameFile` must know whether a page is a frame set without decoding it. I want a scan over the bytes that gives exactly the same answer as `ParseFrameSet` would give on the decoded text. A naive ASCII match of "frameset" is not enough. Qt's case-insensitive compare folds letters such as the long s (ſ) to "s", so "<frameſet" counts as a frame set on the text side. The byte scan therefore only stops at a '<' followed by 'f' or 'F'. At such a spot it decodes a short stretch of at most thirty-two bytes, room for eight characters of four bytes each, and compares that as text. `FrameSetOf` decodes the whole page only when that scan says yes. I am also replacing the `contains` call in `ParseFrameSet` with the matching QStringView scan, so that both sides reject on the same "<f" rule. A page that ends right after "<f" has to be handled by both scans without reading past the end.

For the browser itself, the constructor marks that a single browser is still owed instead of making one. `MakeSingleBrowser` builds it on `showEvent`, or when `ActiveViewer` or `Browsers` is called. That means both lose their `const`, and callers holding a const viewer still need a look. While the view is hidden and still owes its browser, `LoadFile` only keeps the bytes and search paths. `SetServerRoot` must also update those waiting paths, or a root set after loading would be lost. `Clear` drops the owed browser and any waiting page, so a frame set loaded first never makes a stray single browser. The "untouched" check must count an owed browser as untouched, so that loading the same file twice stays a no-op.

On show, the new browser goes into the layout and is shown right away if the viewer is already visible. That way it gets its full geometry in the same pass as the viewer.

Tests should pin down a few things. A frame set after other tags and in mixed case is found. Plain text naming "frameset", "<frames" and "< frameset>" are not frame sets. For a set of byte pages, including the ſ case and a page cut off at "<f", `MainFrameFile` must agree with `ParseFrameSet` run on the decoded text. For the viewer, a page loaded twice and then given a server root must leave no `TLinkBrowser` child while hidden. After showing, there should be exactly one browser, visible and filling the viewer, with the page text and the new root as its search path. It must also be the one returned by `ActiveViewer` and `Browsers`.